When an icon file is opened from a path and shrinks while it is being read, the reader hands back counts and icons built partly from zero-filled bytes as if they were the file's real contents. The file should instead read as damaged: opening it fails, and an icon read during the shrink is reported as unreadable. A wrong picture must never pass as the file's own.

IconFile built from a path maps the file through MappedFile and reads straight from that view. If the file is truncated underneath us, the bytes past the new end come back as zeros. read() then derives count_ from them, and icon() decodes an image from them, through groupImage for executables, readAniFile, or readIcoFile. Each path returns early on success, so nothing afterward can question the result. MappedFile can report that the file shrank, so I want one exit point in icon(). Every branch, and the bad_alloc catch, falls through to a single check: if mapped_ is set and shrank() is true, return nullopt. The ByteView constructor has no mapping, so it stays unaffected.

In the path constructor I call a new MappedFile::checkWhole() after read(). It throws InvalidPicture, which matches how the thumbnail, listing and probe code treat a shrunk file. The check comes after the read because only then can the answer be trusted. A test should truncate a mapped file mid-read and expect the constructor to throw, or icon() to return nullopt. An unchanged file should behave exactly as before.